The main window has a fixed size. Its client area is always 1272 x 754 and cannot be resized or maximised, and the plot is always exactly 1080 x 700 pixels. On a large monitor this wastes space. On a screen that scales windows, the cached plot picture is stretched, so its lines and texts come out blurry. Users want to resize and maximise the window and have the plot fill the room it is given. On scaled displays the plot should stay sharp, drawn at the screen's real pixels. A repaint still must not recompute the plot.

Right now Plot_Picture calls setFixedSize with Width and Height. It owns a Plot_Image canvas of that size, and paintEvent just draws canvas_.Image() at the origin. The canvas raises its change callback after every drawing command that changes a pixel, and the widget answers with update(). Since the widget never changes size, nothing ever reallocates the image. On a device pixel ratio other than 1, Qt scales the logical-size QImage up, and that is where the blur comes from.

For resizing, I switch the constructor to resize() so the size is only a start, and I add a resizeEvent override. When the new size differs from the image, it calls a new Plot_Image::Resize. Resize allocates a fresh transparent image and a fresh Recorded_Drawing, resets recorded_before_ and unchanged_from_, and fires the change callback. The main window has to lay its controls out per client size, and it probably has to redraw the plot after a resize, because Resize leaves the picture empty. That needs a look in the window code.

For sharpness I could allocate the canvas itself at device pixels. But then every core coordinate and the hit testing would have to change. The Recording already keeps the commands of the last full redraw, so it is simpler to replay it through a Painter_Canvas onto a second image, sharp_, sized to the picture times the ratio and tagged with that devicePixelRatio. Screen_Image returns the canvas image directly at ratio 1. Otherwise it reuses sharp_ while sharp_valid_ holds and the ratio matches, and it rebuilds only when needed. The change callback clears sharp_valid_, so a replay happens once per change and not once per paint. Painter_Canvas needs the text font, so Plot_Image gains a Font() getter. Edge cases are a window moving between screens with different ratios, which the ratio check covers, and fractional ratios, which are rounded by toSize.

Tests should check three things: resizing the widget resizes the canvas and clears the recording, Screen_Image at ratio 1 equals Image(), and at ratio 2 it has twice the pixel size with the ratio set and is cached until the next change.